When a page's query runs past the request deadline on Postgres, the host should answer 503 at the deadline and the query should be cancelled on the server. Today the DB2 driver's cancel does not interrupt a running statement. The long query (pg_sleep in the test) runs to its end, so the 503 arrives late and server work is wasted.

At the deadline the host asks the Connection to CancelQuery. The DB2 driver's cancel only closes the cursor once the statement has returned; it never interrupts the statement while it executes. So a pg_sleep query keeps running to its end, and the 503 goes out only after that. The Deadline test that checks this, CancelsTheRunningQueryOnPostgres, is disabled for exactly this reason. I need the driver's cancel to reach the server while the statement is still blocked. That probably means issuing SQLCancel on the statement handle from the cancelling thread, not closing the cursor afterward.

Closing the cursor after the fact does not meet the requirement, and lowering the sleep in the test would only hide the problem. The cancel path needs a look for concurrency, since cancel can arrive while execute holds the handle. It also needs a look for the case where cancel arrives after the statement has already finished; that should stay harmless. Once the driver interrupts properly, I re-enable the test. It should pin down two things: the 503 comes at the deadline and not at the end of the sleep, and the query is no longer running on the server.